Splitting Windows-style paths into their parts is done in several places, and each place has its own rules: the network folder access keeps private separator and server helpers, the remote folder code has another server helper, and the destination check goes through the older app path routines. The copies can drift, so one caller may treat a path as belonging to a server while another does not. I want one shared set of path rules used everywhere, with the folder access code behaving exactly as it does today: same server grouping, same case handling, same trimming of trailing separators.

Today this file has an anonymous namespace with its own isSeparator, which accepts a backslash or a forward slash. It also has serverKeyOf, which returns the lower-cased server name of a UNC path and an empty string for anything else. It is used in several places. remoteServerOf filters out this machine and silent servers. nearby decides whether a path belongs to another server. readFileTail and listFolder use it to report silence when no remote server is left. reachEach uses it as the map key that groups paths by server before running them in parallel. writeTextFile also trims trailing separators with a hand-written loop before appending a backslash and the file name.

The same logic exists elsewhere. The remote folder code has its own serverOf, which also rejects a server with no share. The UNC helpers have their own isSeparator and componentsOf. The destination check calls app::SrvNmGet. Each copy makes its own choice about separators and edge cases, so I want all of them to use the shared Windows path helpers: serverOf, withoutTrailingSeparators and the UNC component split.

Here, serverKeyOf becomes lowerCase(serverOf(path)) at each call site. The shared serverOf probably keeps the original case, because the other callers apply lowerCase themselves where they need a key. Keeping the lower-casing explicit here preserves the current behaviour: reachEach still puts "\\Srv" and "\\srv" into one group, and the isSilent and isThisMachine lookups still get the same keys as before. I considered keeping serverKeyOf as a thin local wrapper. Calling the shared function directly makes it clearer that no local rule is left. For the trailing trim, withoutTrailingSeparators likely returns a view, so I build a std::string from it before concatenating.

The edge cases are where the old helper made specific choices. It returned empty for paths shorter than three characters and for paths without two leading separators of either kind. It accepted a server with no share, which matters because nearby and reachEach key on the server alone. I still need to check that the shared serverOf matches all of this, including mixed slashes such as "/\server" and a bare "\\\\". The remote folder code keeps its stricter rule that a share must exist through a small wrapper that checks the component count, so that difference is deliberate rather than accidental. For writeTextFile, trimming must still strip both kinds of separator, and a folder made only of separators must become empty, as the old loop did.

Elsewhere, the remote folder file, the UNC helper file, the destination check and the path fuzzer move to the shared header. The fuzzer's checks move from the app routines to the new names, and it now rejects either separator in a component rather than only a backslash.

Tests should pin down the following. Grouping in reachEach ignores server case and treats forward and backward slashes alike. Local drive paths and relative paths give an empty server and land in one group. readFileTail and listFolder still report silence for a silent server given in any case. writeTextFile produces a single backslash before the name whether the folder ends with none, one or several separators of either kind.